The close-down code in the window layer talks to POSIX directly. It installs SIGTERM and SIGHUP handlers, runs a pipe and a watcher thread, and reads /proc/self/exe to find the program's name. Those calls are host-specific and do not belong in window logic. They also keep this file from building anywhere the host layer does not provide them. The window layer should go on turning an end-of-session request or a session end into the matching message for the frame window. It should still derive the program's base name as it does now. The platform work should sit behind the host layer.

Right now InstallSessionSignals takes a mutex, creates a pipe with pipe2 and O_CLOEXEC, and sets the write end to non-blocking. It registers OnSignal for SIGTERM and SIGHUP and starts a watcher thread. OnSignal writes a 'q' for SIGTERM and an 'e' for anything else. WatchSignals reads those bytes. For 'q' it posts kQueryEndSession to the frame window and for any other byte but the stop byte kEndSession, both with a parameter of 1. RemoveSessionSignals puts the default handlers back, writes the stop byte, joins the thread and closes both ends. ProgramBaseName reads /proc/self/exe with readlink. None of this is window logic, and it pulls fcntl, signal, unistd, mutex and thread into a window file.

The window layer only needs to know two things: a session end was requested, or the session is ending. So the host layer should own the watching and hand back a SessionSignal. The file keeps the frame_window atomic and adds a small DeliverSignal callback. It loads the target, returns when there is no frame, and maps kEndRequested to kQueryEndSession and the other case to kEndSession, still with parameter 1. The two public functions become thin calls to host::WatchSessionSignals and host::StopSessionSignals. The host side then owns the pipe, the handler, the thread and the idempotence guard. Before, a second install returned true and a remove without an install did nothing. The host functions probably need to keep that behaviour, and I should check that they do.

I could have kept a self-pipe here and only hidden the syscalls behind wrappers. That would still leave thread lifetime and signal numbers in window code. A callback is the narrower seam. Whatever platform the host runs on decides what counts as an end request, and this file only maps the event to a message. The callback runs on whatever thread the host watches from. It only reads an atomic and calls PostMessage, which the watcher thread already did, so nothing new is needed for thread safety.

For ProgramBaseName I use host::ExecutablePath and fall back to "program" when it comes back empty. That keeps the old result when readlink failed. The old code used a 4096-byte buffer, and a longer path would have been cut short. Taking the whole path from the host removes that limit, which is fine. The slash and dot stripping stays as it is. The environment code in values has its own private ExecutablePath, which is moving to std::filesystem::read_symlink. The host version should behave the same, returning an empty string on error.

Other files are going the same way. Fatal-error tracing drops execinfo for a host call trace, and the settings reader drops open and read for stdio. So the host system header has to declare SessionSignal, WatchSessionSignals, StopSessionSignals, ExecutablePath and CallTrace. Each needs a definition on every host platform the project builds for. The includes here shrink to algorithm, atomic and vector, plus the new host header.

For tests, I want to drive the callback through the host's signal path, or a fake of it. An end request with a frame registered should post kQueryEndSession to that frame. The other signal should post kEndSession. With no frame registered, nothing should be posted. Installing twice and removing twice should be harmless. After removal, no further messages should arrive. ProgramBaseName should still strip the directory and the extension from the executable path.